Some desktop notification daemons cannot load SVG, so ZandorUpdate's notifications can appear without the app's icon. They should show an icon format that every daemon can draw. The program should also be able to answer certain command-line requests and exit with a proper status, without opening its desktop session or tray icon.

Today `main` constructs the `QApplication` first. That means any invocation sets up the full GUI, which presumably needs a display, even when the caller only wants a quick answer on the command line. I want a check that runs before the application object exists and returns an optional exit status: if it yields a value, `main` returns it immediately, and otherwise startup goes on unchanged. The option parsing itself belongs in a separate unit that I will include here. That keeps `main` down to the early return and means the options can be tested without creating a `QApplication`.

For the notification icon, `folders.resourcePath` is currently asked for `zandorupdate.svg`. When that file exists, meaning a run from the build tree, the icon goes out as a file URL. When it does not, the themed name is sent instead. SVG is the problem, because not every daemon renders it. So I will ask for the 128×128 PNG under the `icons/hicolor/128x128/apps` path, with type `png`. The new XDG lookup in `resourcePath` applies only to `plist`, so it does not affect this. The installed case still falls back to the `zandorupdate` name.

I still need to check that the build tree actually places that PNG at the relative path. If it does not, the fallback to the themed name silently takes over. A test should pin down that the early exit passes its status straight through, and that the icon resolves to the PNG file when it is present.